The sheet test fixture has its own copy of the logic that collects every value of a directory attribute, parsed out of ldapsearch output. Other console tests now need the same multi-value lookup. It should live in one shared place so the parsing cannot drift between copies.

Today the fixture's Values member runs a base search on the DN for the named attribute through server_->Search. It then scans the output for each "\nname: " marker and collects the text up to the next newline, so the values come back in the directory's order. Other tests, probably ones about new-connector sheets and packet delivery, want the same list. Copying the loop again would leave several parsers to keep in step.

The shared test header that defines the console fixtures gets a free function, AttributeValues. It takes the SlapdServer, the DN and the attribute name. The loop moves into it unchanged, and Values becomes a thin forwarder, so its callers keep working. The function takes a const server, so Search must be callable as const; I need to check that it is. The header also needs <vector>. I am leaving Attribute as it is. Existing tests that use Values are the check that behaviour has not changed.